When the pile's axial stiffness AE is positive but extremely small, the load-settlement solve divides by it and overflows. The run then prints a load-settlement table and load distributions full of infinities or NaNs as if they were results. Instead, the run should detect that the movements or loads are not finite, print no load-settlement points, and stop with a clear message.

Today LoadSettlementAnalysis guards only against a non-positive stiffness: it sets stiffnessPositive from StiffnessIsPositive and returns early. For each assumed tip movement it then calls SolveForTipMovement, which fills the LoadDistribution for that tip movement, and it copies the head increment's upperLoad into the load-settlement point. Nothing checks the numbers. A tiny positive AE passes the existing guard, but the divisions by it overflow, and inf or NaN moves straight into the points and distributions. I want a second outcome flag next to stiffnessPositive, with the same meaning: when it is false, nPoints is 0. A helper walks increments 1 through count and tests distance, meanLoad, movement, upperLoad and upperMovement with std::isfinite. The tip load gets the same test. On the first tip movement that fails, I clear the flag, reset nPoints and return, so no partial curve is left behind. I set the flag back to true at the start of the analysis and also in the model's initial values, so the bytes still match a value-initialised model.

Other code has to change with this. SolveSettlement must turn the flag into a new plan that skips the verification curves, and WriteSettlement must write a stop message for that plan. Tests should cover a very small positive AE: nPoints is 0, the flag is false and the stop text appears. A normal pile must keep the flag true with unchanged output.